The check "is this device's type attribute equal to X" is written out separately in many places: scope identification, channel carrying, the storage-system finder, device listing and the availability filters. The copies differ in small ways. One shared, consistent check is wanted so the behaviour cannot drift between callers.

In this file, scopeIdentifier walks up from a device through pParent(). It returns the first storage system it meets and otherwise the first array controller. It decides "is this a storage system" with a file-local isOfType that looks up ATTR_NAME_TYPE and compares it against a C string. Other places do the same thing their own way. storageSystemFinder compares inline. The filters have an isType built on getValueFor. The device-lister code has a public isOfType that reads the text in place through get<Common::string> and keys the lookup with attributeKey. Because there are several copies, a subtle difference such as how a non-string value compares can show up in one caller and not in another.

I'm moving the check into Core next to storageSystemFinder, with overloads for a Device reference and for a DevicePtr. The pointer version returns false on null, and the shared version compares the attribute's toString() text against a string_view. I'm choosing one Core home rather than reusing the lister's version, since Core should not reach into the CLI's attributeKey. Every caller then includes core/devicefinder.h and drops its local copy, and the lister header stops declaring its isOfType. Tests should cover a device with a missing type attribute, a null pointer, matching and non-matching types, and a scopeIdentifier case where a controller sits below a storage system, so the storage system wins.